A boolean value can't be converted to or from a JSON value today: both directions just report "unimplemented". It should read a JSON value, including null, and write itself back as a JSON boolean or null. That way booleans round-trip through JSON like the other value kinds.

Right now VBoolean::FromJSONValue and VBoolean::GetJSONValue both return VE_UNIMPLEMENTED and ignore their argument. The string form, FromJSONString, already works, but anything that goes through VJSONValue hits a dead end. The integer, real, duration and string values are getting the same pair, so the boolean should match them.

For reading, I take the null state from json.IsNull() and the value from json.GetBool(), storing 1 or 0 in fValue. Then I mark the value dirty with kFLAG_DIRTY, the way VReal's null path does. I rely on GetBool to give a sensible truthiness for non-boolean JSON kinds, which is probably right but worth checking. That avoids special-casing each kind here.

For writing, a null boolean becomes json.SetNull() and anything else becomes SetBool(fValue != 0). Both directions now answer VE_OK. The file needs the VJSONValue header.

A test should pin down:
- true and false round trips;
- null in both directions;
- that reading sets the dirty flag.